The UI streaming benchmark does not measure what users run. It wires a bare terminal widget to its own link session, with a counting consumer and a hand-rolled flush. It never uses the real main window: not its link, not its receive thread, not its terminal, not its 100 ms timer. It also spins processEvents in a tight loop, not letting the event loop sleep the way the program does. So a stall in the real window while a board streams fast goes unseen.

The benchmark should drive the actual main window offscreen. It should cover both an unpaced burst and a steady rate like a fast USB board. For each run it should report:
- the longest event-loop stall,
- CPU per MB,
- how many lines reached the consumers,
- what the terminal view had to drop.

It should fail if any lines go missing or a stall exceeds 50 ms. A longer run for profiling should be possible.

Today the benchmark builds a ui::TerminalWidget, a Terminal in ViewThreads::owner_only mode with a wake callback that queues one flush, and a standalone LinkSession. A CountingConsumer sits on the configuration slot. It writes five 1 MB blocks to a pseudo-terminal from a writer thread. Meanwhile it calls app.processEvents with a 5 ms budget in a loop until the count matches or 120 s pass. A 1 ms QTimer records the longest gap between ticks. Because the loop never sleeps and the wiring is the benchmark's own, it proves little about the window users see.

The terminal side makes this matter. Terminal::deliver loops while the out-box is non-empty. When a board streams, the receive thread refills the out-box as fast as the owner shows it. So one flush on the owner thread can hold the event loop for as long as the stream lasts. I am changing deliver so the owner-only case shows one out-box per flush and re-wakes the owner if more arrived. The benchmark has to be able to catch that behaviour, so it must run the code path that actually has it.

The benchmark will therefore construct ui::MainWindow with SessionOptions pointing at a throwaway working directory and use_settings_file off, so nothing touches the user's settings. It opens the window's own session().link() on a symlink to the pty slave. I let a few processEvents passes settle startup first.

Counting lines becomes a question, since I no longer attach my own consumer. The line sequence from session.replies().mark() gives the count of lines the window has taken. Taking the difference from a mark read at the start keeps two passes independent. For drops I diff TerminalCounters' dropped_full and dropped_busy before and after.

The loop should run the way the program runs: a real QEventLoop that sleeps when idle. A separate 5 ms timer quits it once the count is reached or 120 s have gone by. The tick timer becomes Qt::PreciseTimer so the stall figure is not skewed by coarse timer slack. I wrap one pass in a lambda and run it twice. The first pass is an unpaced burst. The second is paced at 1e6 bytes per second: the writer sends 16384-byte pieces and sleeps until the time that byte count should take at that rate. Pacing matters because a steady feed keeps the out-box refilling, the case where the old loop is worst.

Edge cases:
- After the loop I stop the ticker and join the writer. Then I give the view a few more event passes before reading the counters, so queued text is taken rather than counted as lost.
- Status goes to 1 if either pass misses lines or exceeds 50 ms.
- A VEXA_BENCH_UI_MB variable, when a positive integer, replaces the 5 MB default for profiling runs.
- Cleanup closes and resets the window before removing the symlink and the working directory.

bench_support.h, the terminal widget header and the link session header drop out of the includes; the main window header and chrono come in. The deliver change itself needs a unit test. It should cover an owner-only terminal whose view, during its first append, has another thread print a line. That test pins down that one flush shows only the first out-box and fires exactly one extra wake. A second flush should then show the rest without waking again.